Cancelling the brickport options dialog during a load currently comes back to the loader as a NULL import, so it probably looks like a failed load rather than a plain cancel. Cancelling should end the load quietly. Multi-part files are also split into one fixed folder inside the plug-in directory, which every import shares and which may not be writable. Each import should get its own temporary folder.

Today import_row hands the path to brickport_import. That function asks for the options and then reads the model, and it returns NULL when the user cancels. The registry cannot tell a cancel from a failure. The importer registry offers a settings hook, vorl_importer_set_settings_function, which runs before the importer. I will add a small settings_row that returns 1 when brk_ask_settings succeeds and 0 when the user cancels, register it for ".brk", and have import_row call brickport_read, which only reads with the options as they stand. I still need to check that the registry's return convention matches and that a hook keyed by ".brk" covers the .dat and .mpd extensions registered with the same importer. brickport_import stays in the header, so any other caller keeps the old ask-then-read behaviour.

The global mpd_path pointed at a fixed BRICKPORT_MPD folder in the plug-in directory, set in VorlPluginInit. brickport_mpd now makes a private folder under TMPDIR, so I drop the variable, its extern and its initialisation, and check that nothing else still refers to it. Tests should pin down three things: a cancel makes nothing and shows no message, a normal load runs the settings hook once and then reads, and .mpd sections land in a fresh temporary folder, never the plug-in directory.